A quiet uninstall (/q /die) fails with a plain error when the product's files are already gone but its uninstall registration remains, and it reports the same failure when nothing is installed at all. Leftover registrations should still be removable, and "nothing installed" should end with its own exit code, 1605.

Today the quiet uninstall calls findInstalledDirectory, which fails and logs when the directory holds neither product image, and that ends the run as failed. The dialog path behaves the same way: it refuses any directory without the product. A folder without the product may hold the user's own Config.dat, so I won't relax that rule in general. Only the directory the uninstall entry records as InstallLocation is known to have held the product, so for that one I'll remove just the registration and touch no files. The comparison ignores letter case and closing backslashes, and an empty path must never match.

I'll declare three helpers in this header so the quiet runner, the dialog code and updateUninstallEntry can share them. One checks that the entry exists, one compares the directory with the recorded one, and one tells "nothing installed" apart from a failure. That last one checks the entry, the HKLM AppPath directory and the default directory, and it leaves programDir changed, which I'll document. Tests should cover three cases: an entry with missing files, which removes only the registration; nothing at all, which gives 1605; and an unrecorded empty directory, which still fails.